When a kept query plan runs again, each non-join provider rebuilds its field list from the bridge and renumbers it. Every active table's layout is also re-checked, even when nothing changed since the last run. Repeated runs of a kept parse should skip this redundant rebuild and layout check, and still catch a real layout change.

Right now TOrqNonJoinDataProvider::OpenProvider always assigns the bridge's internal fields into ProviderFields and sets each FieldNo to its FieldIndex. Afterwards, CheckProviderLayouts calls CheckTableLayout for every non-join provider whose bridge is active. On a kept plan's next run, the provider's fields usually already equal what that assignment would produce, so both steps are wasted. My fix is to compare first. If every field attribute matches the source, with FieldNo equal to the source's FieldIndex, I skip the Assign and record that on the provider. The header exposes this through a LayoutKept() accessor backed by a member that starts false. CheckProviderLayouts then skips providers whose layout was kept.

The comparison has to cover every attribute that Assign copies, including offsets, names, flags and SourceField. If it misses one, a changed layout could slip past the check. A first open has an empty or different field list, so the flag comes out false and the check still runs. A test should cover three cases: a second run over an unchanged bridge skips the rebuild and CheckTableLayout; a changed layout (for example, a different size or offset) triggers both again; a first open always checks.